Each platform's settings loader decides on its own how a missing, unreadable, oversized or unparseable settings file becomes settings plus a warning. The two copies of that decision can drift apart, and neither can be tested without real files. There should be one shared, testable rule.

Today the POSIX and Windows settings files each define a private result struct, ReadFile on one and FileRead on the other. Each has the same four outcomes, a Config, and the text size. Each SettingsFile::Load switches over those outcomes itself. MISSING gives defaults silently. UNREADABLE reports SETTINGS_UNREADABLE. DAMAGED, or a READ that SettingsIn rejects, reports SETTINGS_DAMAGED. The two switches are the same logic, duplicated, and they are tied to the file system.

I'll move the struct into the shared header as SettingsRead and have both ReadConfig functions return it. Then I'll put the switch in a pure SettingsFrom, which returns the settings plus an optional complaint. I could have it call ReportOnce directly, but keeping reporting in Load lets a test inspect the complaint without side effects. The comment on UNREADABLE should merge both platforms' causes. Tests should pin down four cases: MISSING gives defaults and a null complaint, UNREADABLE gives SETTINGS_UNREADABLE, DAMAGED gives SETTINGS_DAMAGED, and a READ whose config SettingsIn rejects also gives SETTINGS_DAMAGED. Save's use of ReadConfig also needs the renamed type.